The time-table code and its neighbours are still wrapped for a narrower line length than the project's formatter now allows. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder. Bring the time-table source, its header, the reservation-count code and the other touched sources in line with what the formatter produces, with no change in behaviour, so a formatting check passes cleanly.

Today the HoursTables constructor and several counting and reserver functions break their signatures and calls early. The HoursTables constructor puts its targets parameter on a second line in both its declaration and its definition. The minmax_element call over table.Columns wraps its lambda at a plain indent rather than under the opening parenthesis. The ternary that chooses between FillMonthColumns and FillWeekColumns sits one column off from where the formatter aligns its colon. None of this is wrong for the compiler, but it differs from the formatter's output under the wider limit. I reformat rather than relax the configuration, because the configuration is what the team wants going forward.

The edit must stay purely whitespace. The switch on request.TimeTableMode, the condition on HoursFormKind and DailyHoursKind, the single read Transaction, and the lambda comparing ColumnDate are all untouched. Declarations and definitions have to move together: the header's HoursTables constructor, CountForSevenDays and CountForTargets should match their source definitions so the two read alike. The same pass also tidies the header by dropping a stray double blank line and realigning the trailing comments on the calendar, regular, daily and specific maps. I should probably run the formatter over the whole tree rather than these files alone, so the remaining stragglers are caught. The check is a clean build with the existing tests still passing, and a formatter dry run that reports nothing in these files.